The panel-file compression test still expects Windows builds to serve panel.js uncompressed, because they used to be built without zlib. The server is now expected to gzip on every platform, so the test should require gzip everywhere and stop excusing Windows.

Right now the ProgramWeb test fetches panel.js once plain and once with gzip accepted. It branches on test::program_is_windows(). On Windows it only checks that the two Content-Length values are equal, with a comment saying the build lacks zlib so only the validator applies. Elsewhere it checks that Content-Encoding is "gzip" and that the gzip body is less than half the plain length. That branch is a leftover exemption. If Windows is meant to compress too, the branch hides any regression there, and it would also fail on a build that does compress.

I'll drop the branch and apply the gzip assertions on every platform. I won't keep a softer Windows check, because the goal is the same behaviour everywhere. The ETag assertion before these checks and the If-None-Match request after them stay as they are. The build setup probably has to link zlib on Windows for this to pass, and that still needs a look. Whether program_is_windows is still used anywhere else also needs checking.